Our Google Test suites still wait on asynchronous window and process effects with Qt Test's retrying macros. When one of those waits times out, Google Test probably never records a failure, so a window that never closes, or a list that never opens, can slip through. Every wait should report timeouts as ordinary test failures.

These tests use QTRY_VERIFY and QTRY_COMPARE to wait for things like the frame hiding a moment after close(), the desktop opener's failure callback firing, or the browser's ".shown" file appearing. Those macros report through Qt Test's own result machinery and return from the enclosing function. Inside a TEST_F that machinery is not running, so a timeout probably ends the test early with nothing recorded in Google Test's results. The fix is to poll with QTest::qWaitFor and its explicit 5000 ms limit, and to wrap the result in EXPECT_TRUE so Google Test owns the verdict.

I use EXPECT rather than ASSERT so the checks that follow, such as the "a page shown is no failure" count or the restored window size, still run and report. For the failures comparison I stream the actual count so a timeout shows what was reached. The same pattern belongs in every other suite that waits on frame visibility or DataListOpen(), so those files change at the same time. A stuck close should now surface as a visible failure rather than a silent pass.